The tests that feed truncated or over-claiming data files to each reader repeat themselves. Every builder works out by itself how many records to write when a file claims more than it holds, always as half the claimed count. Every map reader also spells out the same lambda to load a map from memory. This duplication makes the cases harder to read, and a new reader could easily get the "half held" rule wrong. I want each case to state only the claimed count and whether the file over-claims, and the map cases to share one loading routine.

Today `PutRecords` takes a `held` count and a `claimed` count. It writes `held` records through the supplied writer, then pads with `kDamage` bytes to fill the room that the remaining `claimed - held` records would take. Every caller works out `held` in the same way, as `claimsMore ? records / 2 : records`. The common-event builder does this, and so do the four map builders (many events, many pages, many commands, long move route) and the tilesets builder. The rule for a file that claims more than it holds is really part of what `PutRecords` means, yet it is repeated at each call. A new reader added to `Readers()` could pick a different split without anyone noticing.

I will move that decision into `PutRecords`. The new signature takes the claimed count, a `claimsMore` flag and the record size. It computes `held` itself as `claimed / 2` when the flag is set and `claimed` otherwise. Each caller then passes `records, claimsMore` directly, which mirrors the `(records, claimsMore)` parameters every builder lambda already receives. I prefer this to keeping the `held` parameter and adding a helper for the half-count. A helper would leave two numbers at each call site that a reader has to check against each other. The flag keeps the split in one place and makes the calls read the same everywhere. I will update the comment above `PutRecords` to describe the new contract.

The edge cases behave as before. With `claimsMore` false, `held` equals `claimed`, so the filler string has length zero. With it set, integer division of an odd count rounds down, which matches what callers computed before. The filler length is still `(claimed - held) * recordBytes`, done in 64-bit before the cast to `size_t`. So large counts, such as the 400000 claimed commands of 8 bytes, do not overflow an `int32_t` multiplication. The generated bytes should be identical for every case. This is a pure refactor of the test input builders.

The second duplication is the reader lambda. All four map cases pass the same `[](const std::vector<uint8_t>& file) { return MapData().LoadFromMemory("Map.mps", file); }`. I will add a free function `ReadMap` with that body and pass it by name. It converts to whatever callable type the `Reader` entry holds for its reader, probably a `std::function` over a file vector returning bool. The common-event and tilesets readers load something other than a map, so they keep their own lambdas. I will place `ReadMap` near the other helpers in the anonymous scope at the top, so it is declared before `Readers()`.

This fits a wider tidy-up happening alongside. Test-only helpers for turning command link lists into plain vectors are moving into the shared `dunro_test` header, so suites stop redefining them. My change applies the same idea within one file. Nothing outside this file calls `PutRecords`, as far as I can tell, though it is worth a quick search to be sure before changing its signature.

For verification, the existing cases already pin the behaviour down. Each reader must accept a file whose claimed records are all present and reject one that claims more than it holds. That should hold at the listed record counts and at `MoveRoute::kMaxCommands`. If those cases pass unchanged, it shows both that the builders still produce the same bytes and that `ReadMap` loads maps exactly as the lambdas did. No new test is needed.